The graph preview always skips any segment with an end outside the frame. For curve families whose own checks already keep poles out of the traced range, this leaves visible gaps where the curve leaves the frame. Such families should draw every segment, while other callers keep today's clipping.

TracePreview steps from xStart towards xEnd. For each segment it computes the plotted form through Plotted and tests SegmentOutsideFrame against graph.frame. It calls graph.Picture1.line only when the segment is not outside. The drop exists to hide the huge jumps near poles. Some families already guarantee there are no poles in the range, so for them the drop only cuts off pieces that should be drawn. I'll add a trailing parameter with a default so current callers keep their behaviour. It selects whether only inside-frame segments are drawn or all of them. An enum reads better at call sites than a bare bool next to the existing CurveAxis argument. The header comment has to say the rule now applies "unless all are". Callers for the affected families still need to be found and updated to pass the new value.

The interval cursor has to keep recording pieces by the same outside test, because pieces means visible pieces. So with all segments drawn, a segment outside the frame is drawn but still reported as outside. Tests should check three things. In the default mode, out-of-frame segments stay undrawn. In the new mode, every segment is drawn. In both modes, the recorded pieces are identical.